The ALAC library is being split so that decoder code lives under a decoder directory and shared pieces live under a common one, and the decoder's configuration is now the magic cookie type. This test file still uses the old decoder and packet verifier header paths and the old config type. It needs updating so it builds against the new layout.

This test includes the decoder header and the packet verifier header from the flat alac directory. In `expected_mismatch` it flips one bit in a packet, then configures an `AlacDecoder` from an `AlacDecoderConfig` with 16-bit depth and two channels. The reorganisation moves the decoder and verifier headers into alac/decoder. The decoder's `configure` now takes a `MagicCookie` instead of `AlacDecoderConfig`. The fuzzer, the benchmark and the raw-decode tool are being moved over the same way. Here I only change the two include paths and the config type. I keep packet_encoder.h where it is, because it stays at the top level.

I don't add an alias for the old config name. An alias would hide stale callers and leave two names for one struct. The cookie's fields still seem to be `bit_depth` and `channels`, so those assignments should compile as they are. The test's behaviour must not change. The corrupted packet should still produce the same expected mismatch count, and `configure` should still succeed.